The copy-time benchmark sometimes hangs or fails waiting for "the first file" when the payload is small. The copy can finish between two polls, so no file name is ever seen. The benchmark should still finish and time such a copy.

In BenchCopyTime, outside the shortcut path, I first spin with TightWait until CachedText(copy.File) is non-empty. I record tFirst, then wait for the status to read "Creating Registry Entries..." or for the shortcut question to appear, and record tCopied. With a small payload the file label can be set and then replaced, or the copy can end, before any poll sees it. The first wait then never succeeds, even though the installer has already moved on.

I'll name the end-of-copy condition once, as a lambda, and let the first wait also accept it. That way the end of the copy counts as the first file when the first file was missed. The second wait reuses the same lambda, so the two conditions cannot drift apart. In that case tFirst and tCopied come out nearly equal, which is fair for a tiny copy. I'll add a short comment saying so. A test should run the benchmark on a small payload and confirm it reaches the shortcut question without timing out.